The ADIF import writes the last chosen folder to the shared settings file, even when the user then cancels. Choosing a file should not change any file on disk. The dialog should open in the home folder, then in the folder of the last file chosen during this run.

Right now ImportController::start reads the start folder from Settings::CommonSection under KeyFolder and falls back to QDir::homePath when that value is empty or is no longer a directory. As soon as the chooser returns a path, it writes that path's absolute folder back to the settings, before the file is even read. So opening the import, picking a file and then backing out still leaves the settings file changed. I don't want a convenience like this touching persistent state. I'll keep the folder in a member, m_lastFolder, on the controller. That way it lasts for the run and no longer. This drops the Settings include and the KeyFolder constant in the header, and I still need to search for any other users of KeyFolder. I'll keep the isDir check on m_lastFolder, since the folder can disappear during the run.

A test should use a fake chooser that records the start folder. It should check that the first call gets the home path and that a later call gets the folder of the previously returned file. It should also check that the settings are never written, including when the user cancels later in the flow. If the controller lives only as long as one import, the folder won't carry over between imports, so I should check its lifetime.